Importing a panel log file still takes the product code from the caller as a separate argument and accepts any generic panel. A caller can pass a code that does not belong to the panel being filled, so a log from the wrong panel type can slip past the type check. The import should apply only to a QV736 panel and check the file against that panel's own product type. Its tests should also prove that the imported records are really usable as that panel's log: they should decode against the panel's zones into readable events.

Today `TQV736LogFile::ImportToPanel` takes a `TTavrinPanel*`, a `std::uint16_t productCode` and the force flag. It refuses when the file's `PanelType` identity differs from the code it is handed, then compares brand and panel ID. Nothing ties that code to the panel: the caller supplies both independently. The tests show this plainly. They build a bare `TTavrinPanel` from a long list of constructor numbers and pass a file-local `kProductCode` of 0x78B0 that matches the hardcoded header bytes the fixture writes. The tests never touch a real QV736 model. So they cannot show that the records land somewhere that understands them.

The cause is the signature. The type check belongs to the panel, so I narrow the parameter to `TQV736P*` and compare against `ThePanel->ProductCode()`. I considered keeping the code parameter and adding an assertion that it equals the panel's. That would keep a redundant argument that every caller must get right. Taking it from the panel removes the mismatch entirely. The brand and ID checks stay as they are and still go through `TTavrinPanel::ExtractBrandFromRawPanelId`.

In the test file, the `Panel` helper now creates its panel through the `DrivePanels` fixture's `NewPanel()`. A real model may already carry log entries, so I call `ClearPanelLog()` before inserting the single "old" entry. That keeps the "log untouched on refusal" expectations meaningful. `WriteLogFile` needs a product-code parameter instead of the fixed "b078ff01" prefix. I write the code little-endian into the first two bytes and set byte 3 to 1. Byte 2 keeps the 0xFF fill, so the default 0x78B0 produces the same header as before. That parameter sits before `id` and `rawPanelId`, so the refused-file loop must pass 0x78B0 explicitly to reach the id argument.

In the identity table, the column becomes the file's product code. The matching rows use the code read from a fresh fixture panel rather than a constant, so the tests no longer assume what number the QV736 model reports. The 0x1234 row still exercises the type refusal even with force set. The nil-panel case keeps its message and just drops the code argument. Probably every other caller of `ImportToPanel` needs the same update, and it must hold a `TQV736P` rather than a generic panel. I still need to find those callers.

The new test is the real point. It builds a 32-byte record with a trailing one-byte sum, using the byte-sum helper, followed by an empty 0xFF slot. Per the comment, the record is an alarm of zone 5 at 2023-05-06 07:08:09. I import it and expect exactly one entry, since the empty slot is skipped. The test reads it through `TQv733LogEntry` to check readability, zone 5 and the timestamp. It then runs `DecodeLogEvent` and checks four columns. Column 0 is "ALARM". Column 7 is "[005] " plus the name of `GetQVZone(4)`, so zone numbers are one-based against a zero-based index. Columns 8 and 9 are the date and time.

The edge case there is locale. The date column depends on the default locale, so the test sets English/United Kingdom to get "06/05/2023" and resets to C at the end. If an assertion fails early, the reset is skipped. That is tolerable here, but worth remembering if other tests start depending on the default locale.